Hybrid search is too slow. It decodes every stored vector from the database on every query. The store should keep an agent's memory vectors in memory and reuse them across searches. Imports, and especially replace-mode imports, must not leave that in-memory copy serving stale or deleted memories.

Hybrid search is moving to a per-agent in-memory vector cache. That cache has to learn about every change to an agent's memories, and import_memories is one of those paths. It commits a transaction that, in "replace" mode, probably drops the agent's existing memories before inserting the new ones. Any cached rows for that agent would then point at seqs that no longer exist. So once the transaction commits, and only in replace mode, I call vector_cache_->forget(agent_id). The next hybrid search then rebuilds the cache from the database. Forgetting after the commit, not before, keeps a rolled-back import from clearing the cache needlessly.

The vectors themselves are stored later, in embed_and_store's own transaction. That function now takes the agent_id so it can probably add the new vectors to that agent's cache entry. Its other callers in the add path need the same argument. delete_memory already tells the cache about a deleted seq.

A test should check two things. After a replace import, hybrid search returns none of the old memories. After a merge import, the new memories are found alongside the old ones.